Listing the entries of a section gets drastically slower as the section grows. For each entry, it compares the key against every entry already collected, so that later duplicates (differing only in ASCII case) can be dropped. A data file with hundreds of thousands of keys in one section can stall a listing for a very long time. I want the listing to take roughly linear time. It should still keep the first occurrence of each key in file order, with its original spelling. Names must keep comparing as they do now: ASCII letters without case, double-byte characters byte for byte.

Today `SectionEntries` finds the section through `Locate` and then walks the body line by line. For each entry with a non-empty key, it loops over everything already in `entries` and calls `SameName` to check whether that key was listed before. The work is therefore quadratic in the number of entries. `SameName` itself compares two views pairwise. It skips the trail byte after a lead byte so that a GBK trail byte like 0x41 is never folded to 'a', and it lowers every other byte. `Locate` also calls `SameName` for every header and, when a key is given, every entry line it inspects, each time against the trimmed section or key.

To make deduplication linear I need a hashable canonical form of a name rather than a pairwise comparison. I'll write a function that returns a copy of the name in that form: it lowers ASCII bytes, steps over each lead byte together with the byte after it, and keeps the length. The listing can then hold an `unordered_set<std::string>` of these forms and append an entry only when inserting its folded key succeeds. Because insertion happens in file order, the first occurrence wins and keeps its original spelling, exactly as before. I considered sorting or a map with a case-folding comparator, but sorting loses file order, and a custom hash that folds on the fly duplicates the lead-byte logic. Folding once is simpler and lets `Locate` reuse the same form.

In `Locate` I fold the trimmed section and key once up front and pass the folded strings to `SameName`. `SameName` now compares the sizes first, so it only folds a candidate when the lengths match. The empty-key check moves to the folded key, which is equivalent since folding keeps the length. `Value` should behave the same because `Locate` still stops at the first match. I need to add the `<unordered_set>` include.

There is one edge case to check: a lead byte as the very last byte of a name. The old code then fell through to `AsciiLower` on that byte. The new code skips past it and leaves it untouched. These agree as long as `AsciiLower` leaves non-ASCII bytes unchanged, which is probably the case, but I should confirm it against its definition. The damaged-bytes test that already calls `SectionEntries` should keep passing.

A test should build one section with a large number of keys, each followed by an upper-case duplicate, say `k<i>=v` then `K<i>=dup` for 200,000 values of i. It should assert that listing finishes within a generous bound such as two seconds. It should check that exactly 200,000 entries come back, and that the last one is `k199999` with value `v`. That pins both the speed and the rule that the first spelling and value are kept.